Every tool window builds the same scaffolding by hand: a zero-margin layout on the window, an immediately-responding hosting view, and a second zero-margin layout inside it. The copies have already drifted in small ways. Windows should host their content one consistent way, with no change in appearance or focus behaviour.

Today MonocleWindow creates an ImmediatelyRespondingHostingView as contentView_. It adds that view to a zero-margin QVBoxLayout on the window, puts a second zero-margin QVBoxLayout inside it, and parents the MonocleView to the hosting view before adding it. Then it focuses contentView_. Guide, Crosshair, Frame, Lens, Tour and Preferences do the same thing, and some also set SetFixedSize on the outer layout so the window follows its content. I am replacing all of these with one window-level setContentView that wraps the view in the hosting view and returns it. The fixed-size windows pass ContentSizing::windowFitsContent.

Monocle is resizable-off, so it takes the default sizing. It keeps the returned hosting view as contentView_ because callers still use it for focus and coordinates. MonocleView is now created with the window as its parent, and setContentView must reparent it into the hosting view. QVBoxLayout drops out of the includes. A test should check that the view fills the window with zero margins and that the hosting view still gets focus.